Tests that want to look at a host window from outside, through the window system, can only get its X11 id by reaching into the SDL backend specifically. Anything holding a generic GUI backend should be able to ask for a window's native id. The id should also stay valid once a surface is requested, because at the moment SDL can recreate the window, which drops its shape and changes its id. Shutting the backend down should release all of SDL, its hints included.

Today SdlBackend exposes NativeWindow, which returns an unsigned long, and it is a non-virtual method that exists only on the concrete class. Code that holds a GuiBackend cannot reach it. I'll move this into the GuiBackend interface as a virtual NativeHandle that returns uint64_t. The base version returns 0, so backends with no native window need no change. SdlBackend overrides it. The conversion from ::Window to uint64_t is never a narrowing, so it is lossless. Callers of the old name probably need updating, so I should search for uses of NativeWindow.

The id problem comes from SDL itself. When SDL uses an accelerated framebuffer, it may recreate the window the first time a surface is asked for, and a test that read the id earlier is then looking at a stale window with no shape. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts keeps the window system's own framebuffer. Hints persist across subsystem restarts, and this GUI layer is SDL's only user in the process, so the destructor should call SDL_Quit rather than SDL_QuitSubSystem. That way a later Create starts clean. A test should check that the native handle stays the same before and after the first surface request and that the shape survives. It should also check that a backend without an override returns 0.